Stock upload to the trading websites has to read its settings after each login, and the stock query's web panel needs the same web addresses the main window uses. Today the main window's post-login work is fixed, and the search address and web settings logic lives inside the main window, where nothing else can reuse it.

Right now AfterLogin runs a fixed sequence: schema upgrade, reminder timer, logo, then LoadProfile and ApplyToShared for the company. No other subsystem can hook into it. The upload module needs its settings re-read whenever a user logs in or changes operator. Calling it directly from the main form would tie the main form to upload. So I'll add a static SetAfterLoginWork(name, work) backed by a named map. The main form already uses a static handler for terminate. Keying by name lets a subsystem replace its own hook instead of stacking duplicates, and passing an empty function removes it. The hooks run last, after the profile is applied. Since the map is a QMap, they run in name order, not registration order. That needs stating, or hooks must not depend on each other.

WebSetting and SearchAddress move into WebSites, and the main form keeps thin wrappers so existing callers still compile. The header comment should point at WebSites::Setting. Tests should pin down three things. A registered hook runs on AfterLogin, and removal with an empty function stops it. Re-registering the same name should replace the hook rather than run it twice. SearchAddress should still percent-encode keys and trim trailing slashes from the base address, as it did before.